The DTM format code still writes files itself: DtmFileWriter owns a disk file through the CLI's platform layer, and the format headers pull in cli/platform.hpp and stdio. That ties the format library to the command-line tool and to real files. The writer should work on any byte destination, with file handling living in a separate file layer. A destination that cannot be opened must still report cannot_create.

Today DtmFileWriter derives from DtmWriter and carries a nested FileSink. That sink wraps platform::OutputFile and writes with fwrite, fflush and platform::seek. create() returns cannot_create when the file cannot be made, then calls start(); commit() calls finish() and then keeps the file. This is why the writer's source includes cstdio and its header includes cli/platform.hpp. I want the format code to deal only with ByteSink, so I am removing DtmFileWriter and its FileSink entirely. A file-backed sink goes into the file layer (dtmfile_io/file_sink.hpp). Beside ByteSink I am adding an OutputSink with commit(), so "keep only when committed" is part of the sink's contract and not the writer's.

Once create() is gone, nothing in the writer reports cannot_create. Opening a file could be an explicit step for callers, but then every caller has to handle it. Instead ByteSink gets a virtual open_failed() that defaults to false. When start()'s first write, flush or seek fails, it returns cannot_create if the sink could not be opened and cannot_write otherwise. A missing directory has to give cannot_create, while /dev/full has to give cannot_write and the device must stay in place. The tests should also check that an empty grid ends at 160 bytes, that an uncommitted sink removes its file, and that a FileSink that is opened but never written leaves an existing file unchanged. Callers of DtmFileWriter still need to be moved over.